The Preferences window has three problems. Its content drifts down to the middle when there is spare room, when it should sit at the top. The "Choose…" button has no Alt-key mnemonic. A screen reader announces it only as "Choose…", so the user can't tell what it chooses. Every button in the dialog should have its own keyboard access key and say clearly what it does.

In the PreferencesView constructor, the column layout inside the scroll area gets `addStretch(1)` right after it is created, before any section is added. That stretch sits above the content, so any extra height pushes the "Notes Folder" heading and everything under it downward. The fix is to move the stretch to the end, after `m_messageRow`, so that spare room collects below. I'll add a short comment there so nobody moves it back. The content widget itself still goes into `m_scroll` as before.

The choose button gets "&Choose…" as its text, plus an accessible name of "Choose Notes Folder…" for screen readers. The Alt keys have to be unique across the whole dialog. That includes the buttons in AdaptiveActions, such as Reveal, Copy Path, Refresh, "C&lear && Re-select…" (where the doubled && shows a literal ampersand) and Use Default, and also "Clear &History…" in HistoryPreferences. So I need to pick the letters together, and C, L and H must not clash.

The test should build the full PreferencesDialog and collect each button's `QKeySequence::mnemonic`. It should check that each one is non-empty and unique across the seven buttons. It should also check the choose button's accessible name, and that the heading maps to a y position under 20 within the view.